In F3, the list of a loan's repair records grows with the size of the undo images stored in the journal. A single record can hold a loan's entire ledger, around 25 MB on one journal line. Opening the list then seems to read every one of those images and keep it, so memory climbs with every large record. The list should show each record and say whether an undo image is kept, without reading that image in or holding on to it. Undoing one record must still read that record in full. A regression test should guard all of this.

Listing a loan's records goes through loans::RecordsOf, with the member, the loan number and the journal path. Undoing a record goes through loans::FindRecord, with its id. As I understand the present reader, a listed record probably arrives with its whole undo image. That image is a vector of loans::ImageRow, each holding a vector of optional strings, so every value costs a heap string plus container overhead on top of its bytes in the line. With a 25 MB line, the copies far outweigh the text, and the list only needs the record's header fields and whether an undo exists. The listing should report undo_kept, leave undo.movements and undo.after_fingerprint empty, and keep nothing of the image. FindRecord must keep reading the record whole.

The real work belongs in the journal reader, which needs a way to pass over the undo part of a line instead of building it. I still need to check how RecordsOf and FindRecord share their parsing, so the skipping applies only to the list. This file only gains the test, plus the include of optional for FindRecord's result.

For the test I want a journal big enough that keeping the images would show up clearly. It has two records of 500,000 movement rows each, with five columns and a null in the last, and a small third record that has no undo. Writing them in this process would leave the allocator holding the memory the writing used, which would blur any measurement afterwards. So a forked child builds and writes the journal, then leaves with _exit. The parent waits, checks that the child exited cleanly, and checks that the file is over 2 × 20,000,000 bytes, so the case really is large.

To measure, I read VmRSS and VmHWM from /proc/self/status, in MB. Writing "5" to /proc/self/clear_refs resets the peak first, so VmHWM then covers only the listing. Either step can be unavailable: /proc may be missing, or the kernel may refuse the reset. In that case ResidentMb leaves -1 and ResetPeak returns false, and the test skips the memory checks rather than failing. AddressSanitizer and ThreadSanitizer hold freed memory back, so under those macros the bounds are compiled out.

The bounds are the peak less than 100 MB above the resident size before the listing, and less than 40 MB still held after it. That allows the line buffer for one record at a time, but not whole images of two records each well over 20 MB. The limits are deliberately loose, so allocator noise does not make the test flaky.

The structural checks pin down the rest and run everywhere. The list has three entries. The two large ones have undo_kept true, with empty movements and an empty after_fingerprint, even though the written after_fingerprint was "huella". The small one has undo_kept false. Finally, FindRecord("grande-2") returns a record with all 500,000 movements, and the last row's second value is the last document number written. This shows the full read still works, and that the list only skips the image rather than cutting it short.